The volume meter tests are tied to the meter's internal arithmetic. They call static helpers for segment count, segment width, level position and lit count, and compare exact intermediate numbers. Any rework of how the meter lays out or computes its segments breaks these tests even when the painted meter looks the same. I want the tests to check what a user sees: how many segments light at a given level, that silence and quiet levels stay dark, and that reset or disabled meters are dark. They should keep the same coverage without depending on how the level is computed.

Today most of the meter tests never paint anything. segmentsOfAHundredPixelMeter checks that segmentCount(100) is 17 and that segmentWidth(100) is 52/17. minusFiftyLightsThree checks that levelPosition(-50, 100, true, -90) is 43. fullScaleLightsEverySegment and silenceDoesNotOverflow work the same way through levelPosition and litCount, including the non-inverting position 96 for silence. These are internal values. Only paintedSegmentsMatchTheLevel checks the rendered result with litInImage. If I change how the width is split or how a level maps to a position, half the suite fails even when the picture stays the same.

The observable facts are few. At 100 pixels wide and inverting, a level below -60 dB lights nothing, -50 dB lights three segments, -40.5 dB lights more than three, and the loudest level lights 16. Silence, which is minus infinity, must not wrap round to a full meter. I can fold all of this into one test, paintedSegmentsFollowTheLevel, that walks one meter through these levels and counts painted segments with litInImage after each setAll. The old static checks for the just-above-minus-forty case were only lower bounds, so a "more than three" check on the image keeps their intent.

Full scale needs care. The old test fed 0.0 straight into litCount. Through the widget, setting every channel to 0.0 means the engine has switched the meter off, and resetAndDisabledMetersAreDark already expects litSegments() to be 0 in that case. So I use -0.5 dB as the loudest real level and expect 16. That still pins the rule that the outermost segment stays dark. At that level I also compare litInImage with litSegments(), so the accessor and the painting cannot drift apart. The old check at 300 pixels, 296/6, goes. It repeated the same outermost-segment rule at another width, in terms of the segment formula.

The other tests need smaller changes. narrowMeterLightsNothing keeps its painted check at width 10 and drops the litCount calls. channelCountIsCapped drops the claim that a fresh meter reports 8 channels, because that is a default and not the cap. It keeps the checks that 12 is capped to 8 and that 2 stays 2. The zeroed, reset and disabled test becomes resetAndDisabledMetersAreDark. After resetLevels and after setEnabled(false) it counts lit segments in the image instead of trusting litSegments(). It keeps litSegments() > 3 at -20 dB as a precondition, so the "dark" results mean something. It also keeps the all-zero case reading 0.

After this, nothing in this file calls segmentCount, segmentWidth, levelPosition or litCount. Whether those can become private or be reshaped is a separate question, and I need to look at the other callers before changing them. The same pass is worth making in the sibling tests. The logger, area selector, engine and fullscreen toolbar tests also pin exact message texts, fixed sizes, timer intervals and source ids. Those can be loosened to the behaviour they guard.

What the tests should pin down is the painted count at known levels on a 100-pixel inverting meter. That means zero below -60 dB, three at -50 dB, and sixteen at the loudest non-zero level. Silence must stay dark, a narrow meter must stay dark, and reset and disabled meters must be dark in the image. The painted count must also agree with litSegments(). None of these depend on how the segments are computed.